When the server is installed and started from a folder it cannot write to, such as a service started in /, it fails to create its database, because it always uses valdrenn.db in the working folder. It should fall back to the user's data folder. An installed copy should also find its catalogues and maps under <prefix>/share/valdrenn.

Today the server's database path defaults to a bare valdrenn.db, so it always lands in the working folder. That is fine for a developer running from a checkout, but not for a service whose working folder is read-only. The path lookup also walks only upwards from the executable's folder for client/ and server/data. An install to <prefix>/games or bin, with its data in <prefix>/share/valdrenn, is never found by that walk. I am adding a default_db_path declaration beside the other path helpers. It keeps valdrenn.db when the working folder is writable and otherwise uses $XDG_DATA_HOME/valdrenn/valdrenn.db, using the shared folder_writable and xdg_data_home helpers. I am also documenting that the upward lookup checks share/valdrenn first. I do not make XDG the default everywhere, because that would move existing databases.

The installed check only applies when the relative path is missing beside the executable. That way a build tree still wins. An explicit --db still overrides the default. The option parser moves to CLI11, and its help text has to mention the XDG fallback. Whether the data folder gets created before the database opens still needs a check. A test should switch to a scratch working folder with XDG_DATA_HOME pointed at a scratch folder. With write permission, the default is valdrenn.db. After write permission is removed, the default is the XDG path, and --db mine.db still wins. The test must restore the permissions, the working folder and the environment afterwards.